Starting ZorvikMac currently waits on a keychain read to find the stored iCloud web session, and that read can block. The start should no longer wait on it. Once it doesn't, terminal pairing has a new problem: it prints the QR code and "Waiting for the key through …" right away, so the line can name the wrong cloud, and the first account check can go to the wrong backend. The code and its message should appear only once it is known which cloud the key will come through, so the user is told the truth.

Right now pairAtTerminal encodes pairing.offerText() as a QR code, prints it, then prints the URI, the minutes left and clouds.cloud.backendInfo().description, all in one go. After that it calls accountStatus to warn at once if the cloud cannot answer. This only works because SwitchingCloud sets usingWeb_ in its constructor from web_->session().hasToken(), which reads the keychain synchronously. The session is moving to an asynchronous loadToken, and SwitchingCloud will decide in choose() once the keychain answers, running whatever waited in whenChosen. Until then usingWeb_ holds its default, so backendInfo() would describe a backend that might not be the one in use.

So the whole block that prints the code and message and then checks the account has to move inside clouds.cloud.whenChosen. I could print the QR code right away and add the backend line later, but then the user might scan before seeing which cloud is listening, and the output would split into two parts for no gain. I could also spin a local event loop until the choice is made, but that brings back the blocking this work removes. Once chosen, whenChosen runs the callback inline, so when the choice is already made the behaviour does not change.

The callback captures pairing and clouds by reference. Both live until QCoreApplication::exec() returns inside this function, so that is fine. The alive shared_ptr and its weak_ptr were already there for the accountStatus answer; I check the same weak_ptr at the top of the new callback too, so a choice that arrives after the function has wound down prints nothing. secondsLeft() is now read when the text is printed rather than at entry, which is the more accurate value anyway. If the keychain read fails (a locked keyring), tokenRead still calls its waiters, so the choice is probably still made, as the embedded cloud. Pairing does not hang, and later accountStatus calls look for the session again.

A test should use a keychain that answers late. It should check that nothing reaches stdout before the answer, that after the answer the code and the matching backend description are printed exactly once, and that the account check is made only after that. It should also check that a choice made before pairing starts prints at once.